On the dictionary page, F3 and Shift+F3 should step to the next and previous entry in the find list while hits are listed. The main window also binds F3 to the editor's "Search Again", and the two shortcuts clash. F3 should go to the hits, with "Search Again" left alone.

Today the find panel owns two QActions with F3 and Shift+F3, set to WidgetWithChildrenShortcut. It hands them to the workspace through navigationActions(), and the workspace adds them to itself. The main window also has an F3 action for "Search Again". Qt's shortcut map then sees more than one match for F3. That probably ends up ambiguous, or fires the wrong action, instead of moving to the next hit. Adding more actions can't fix this, because the conflict comes from having competing shortcuts at all.

So I'll drop the panel's actions and navigationActions(), and leave a comment on nextHit/previousHit saying the page calls them. The workspace will accept ShortcutOverride for F3 and Shift+F3 (keypad modifier ignored), but only while the panel is visible and has hits. Accepting it keeps the key from being treated as a window shortcut, so it arrives as a key press, and keyPressEvent then steps through the hits. With no hits, F3 falls through to "Search Again". The test should put an F3 action on the tabs, step through the hits, and check that this action never fired.